When the app starts, it pauses downloads left "running" or "queued" by an earlier process that has since died. It decides which rows still belong to a live process by process id alone. Process ids get reused, so a row from a dead run can carry the same id as the current process and be wrongly treated as still owned. That download then stays stuck instead of becoming resumable. Rows should count as owned only when both the id and that process's start time match. The download history tests should also use the shared test file helpers.

Right now `pauseOrphans` in `DownloadHistory` treats a row as live when its owner pid matches the current process. If the pid differs, it pauses the row and records the bytes already on disk. In the test, the row added through `history.add` with state Running stays Running, and the two rows written by separate writer processes get paused, with bytes taken from the part file's metadata or from the count the writer reported. That much works. The gap is that a pid by itself does not identify a process over time.

Pids are recycled. After a crash or reboot, a fresh instance can be given the pid that an earlier, now dead, instance wrote into its rows. Those rows then look owned, so `pauseOrphans` skips them. They are never paused or offered for resume, and they probably look active in the UI. The fix is to store the owner's start time beside the pid, in an `owner_start` column of the `downloads` table. A row then counts as the current process's own only when both values match. I could try to detect a dead owner by probing whether the pid is alive. That gives the wrong answer in exactly this case, because the pid is alive: it is us.

On the schema side, `add` has to record the current process start time alongside the pid. An existing database needs the column added. The orphan query has to compare both fields. I still need to check how the start time is obtained on each platform, and what happens to rows written before the column existed. A null or zero start time should probably count as not ours, so that old rows get paused rather than stuck. The start time also has to be stable within one run, so that `mine` is never paused by a second call.

The test should reproduce the reuse directly. It adds a Queued entry from the same process, then uses the test's own SQL connection to set `owner_start = 1` for that id, which gives it the same pid with a different start. `pauseOrphans` should then return 3. `paused()` should list that row third, after the rows with 900 and 333 bytes done. `mine` must stay Running, and a second call must return 0.

While I'm in this file, the local `contents` and `write` helpers duplicate what the shared folder-files test support already provides. I'll include that header and call `writeFile` instead. It probably checks the write itself, so the `QVERIFY` wrappers at those call sites can go. I need to confirm the shared helper fails the test on a short write just as the old check did.